When the host application opens a viewer window, the files named on its command line are read before the window can respond, so the user cannot cancel a slow read or close the window. The window should stay live during these startup reads, with the CAD import options still honoured, and closing it should end the session cleanly.

Today oxViewerLoader::read takes only a path, the output file and an error string. It calls oxMeshImporter::read with no CAD options, so every read it runs uses the importer's defaults. The host's startup path instead calls loadMesh and loadReference directly with its own oxCadOptions. That is why the startup reads cannot go through the window's loader, which would show progress, accept Cancel and notice a closed window, without dropping the user's angle and strict settings.

I plan to add an oxCadOptions parameter to read and pass it to oxMeshImporter::read along with oxMeshNodes::DefaultCreaseAngle. That means including oxMeshNodes.h. The crease angle has to be passed explicitly because the options come after it in the argument list. oxViewerWindow::readFile forwards cad, with a default of oxCadOptions(), and becomes public so the host can call it. Existing File > Open callers should keep default-option behaviour.

A test should check that non-default angle and strict values reach the importer through the loader. It should also check that a read cancelled in the window skips that file instead of failing, and that closing the window mid-read ends the session with status 0.